The monitor doesn't tell anyone when the fleet last accepted one of its heartbeats. It also doesn't say how many events are waiting in its outbox or how old the oldest one is. So a status view can't tell a healthy agent from one that is quietly failing to check in or falling behind on delivery. The monitor should report the time of the last accepted heartbeat, with nothing before the first one. It should also report the outbox backlog (count and oldest event time), with nothing once the outbox is closed.

Right now `Monitor::heartbeat` posts to the fleet and logs "monitor: heartbeat failed" on error. On success it only handles the issued secret, so nothing records that the fleet accepted a beat. `sequence()` counts heartbeats sent or tried, not accepted ones, so it can't stand in. I'll keep an atomic `lastHeartbeat_` holding Unix nanoseconds, with 0 meaning none yet. I'll store it from `clock_.now()` only after the post succeeds, and expose `lastHeartbeat()` returning an optional `SysTime`. An atomic avoids taking the outbox or sensors mutex just to read a timestamp.

For the backlog I'll go through `withOutbox`, which already handles the closed case. The outbox needs a `Pending()` query returning a `forward::Backlog` with an event count and the oldest time. That oldest time should come from when the event occurred, not when it was stored, so the outbox tests should pin that and show that Ack moves it forward. When the outbox is closed or can't be read, `outboxBacklog()` returns nothing.

The Monitor test should pin these points:
- Nothing is reported before any beat.
- A 500 reply leaves the timestamp unset.
- A successful reply sets it to the fake clock's now.
- Two emits 30 s apart report two events, with the oldest at the start time.
- After `closeWhenDone` finishes on cancel, no backlog is reported at all.

The subscriber check-in loop has the same gap. I'll have `Heartbeat` return whether the check-in was accepted, and give `StartHeartbeat` a callback told the time of each accepted check-in. The server's loop table can then record `lastCheckIn_`. Refused check-ins must not trigger the callback.